The names of the late-bound function slots that cross between modules are inconsistent. Some end in "CallPoints" (the snapshot and sysex ones), some in "Link" (instrument, note player), and the shell already uses "Hooks". That makes the seams hard to find and reason about. All of them should follow the single "Hooks" naming, and the startup wiring and its callers should be updated to match without any change in behaviour.

The startup wiring table includes the instrument link setup header and calls its connect step under the "instrument link" label. The "snapshot rename" step assigns a lambda to SnapshotCallPoints::renameSnapshot that opens the rename dialog through renwin().Set_Rename with the "SN" tag. Those are only names. Elsewhere, the shell's MainWindowHooks already uses the "Hooks" suffix, so this wiring file mixes three conventions for the same idea: a function slot that a higher layer fills in at startup. I'm renaming InstrumentLinkSetup to InstrumentHooksSetup and SnapshotCallPoints to SnapshotHooks, moving the headers along with them. Alongside, NotePlayerLink::play becomes NotePlayerHooks::playNoteOn and SysexCallPoints becomes SysexHooks.

I'm keeping the wiring step label "instrument link" as it is. Other steps may name it as a dependency, and the label is a key rather than a type name, so I'd rather not touch the ordering graph. Behaviour should stay identical: same lambda, same dialog call, same step order. Every includer has to move at once, since the old headers go away. That covers SNAPWindow, its test's RenameCalls fixture, and the test fixtures and benchmark that call connect. The existing snapshot window test already pins down the outcome: rename hands over the current snapshot and index, and a null hook renames nothing. A clean build across tests and benchmarks is the real check.